The SCPI command tables, the system table among them, are written as long positional initializers. Each row has about fifteen fields: type, kind, parameter index, unit, list, reply format, reader, wait, pause, set and query handlers, description and flags. Most of them are zeros, nullptrs and "none" placeholders. A reader can't tell which value is which, and a field put in the wrong slot goes unnoticed. I want the system rows written so that each row names only what it uses and the rest falls to sensible defaults. Every command must behave exactly as it does today.

Today scpi_rows_system is a plain const array of scpi_row_t aggregates. Each entry lists every field in order: the row id, RT_NONE or RT_SYSTEM, the kind (RK_NONE, RK_BLOCK, RK_CHOICE, RK_SPECIAL, RK_BOOL, RK_INT, RK_TEXT), the PARAM_INDEX_SYS* index or -1, two zero fields, the choice list, the reply format, a SCPI_READ_SYS reader, the wait mode, a pause, the set and query handlers, the description and a flags word. The table ends with an all-empty row whose id is 0. In most rows more than half the slots are placeholders. Reading, say, the brightness row means counting commas to see that 0 is the pause and brightnessSet is the setter.

The modes table tried to fix this with local macros (ROW, CHOICE, NUMBER, REAL) that hard-wire RT_CHANNEL, -224 and RF_NAME or RF_SCIENTIFIC. That only moves the positional problem into each macro, and every file ends up with its own private dialect. I would rather have one shared builder header that every row table includes. A row starts from row(id) with neutral defaults, and chained constexpr setters name what differs: system(), param(), choice(list), special(list), boolean(), integer(), block(), text(), reply(format, reader), waits(), formerPause(), set(), query(), effect(). The array becomes constexpr, and a shared end marker replaces the hand-written terminator. The system table, the modes table and the output table all switch to it.

Each rewritten row has to produce exactly the same struct it does now. The reset row has no type or kind, index -1, RW_SCREENS, a pause of 500 and the reset handler. The configure row is a block with only configureSet and configureQuery. Language is RK_SPECIAL with scpi_list_language, RF_NAME, no reader, and only languageQuery. Brightness is RK_INT with RF_INT, no reader, and both handlers. The serial row is RK_TEXT with serialSet and serialQuery. The choice rows carry their list, RF_NAME and their SCPI_READ_SYS reader with RW_APPLIED and a pause of 0. Beep uses RF_BOOL. I keep every description string word for word, because the text is user-facing. I split only the long ones across adjacent literals.

Some edge cases need care. The builder's defaults have to match the old placeholders: index -1, both zero fields, nullptr list, reader and handlers, RF_NONE, RW_NONE, pause 0 and flags 0. This matters most for the field the modes macro set to -224. The system rows had 0 there, so the builder's default for it must be 0, and I still need to confirm that against the header. The end marker must have id 0 and the same empty fields, since the table lookup probably stops on a zero id. SCPI_READ_SYS expands to something stored as a function pointer. For a constexpr array it has to be a captureless lambda or a plain function, which I still need to check. I am also unsure whether anything still reads the pause value. Either way I keep the number unchanged.

The other tables move to the same builder. The output table gets the same include, and its fprintf error message moves to qCCritical with lcScpi at the same time. The system file needs only the new include. The symbol scpi_rows_system keeps its name, and the const objects it holds don't change. Declarations in other headers probably say const scpi_row_t[], which still links to a constexpr definition, but that is worth a glance.

A test should pin the table down field by field. Compiled against the old expectations, it should assert the id, type, kind, paramIndex, list, format, reader presence, wait, pause, handlers and description for each of the ten system rows, and check that the last row has id 0. Since the array is now constexpr, a few static_asserts on kinds and indices can live next to it. An end-to-end check should confirm that BEEP, BRIGHTNESS and LANGUAGE queries answer as before.